The main window opens at its configured size no matter how big the screen is. On a small display, or one with panels taking space, the window can start larger than the usable area. Once the window manager adds its title bar and borders, part of the frame sits off screen or under a panel, and with centring on it starts partly out of view. The window should open fully inside the screen's available area, shrinking if needed, including its frame. It should still honour the configured size and minimum wherever they fit. The operator needs to reach the title bar and controls without dragging blindly.

Today the constructor sets the minimum size from settings, resizes to the configured width and height, and when `center` is set it places the client rect at the centre of the primary screen's available geometry. Nothing checks that this rect fits the screen. Neither the minimum nor the wanted size gets clamped, and the frame the window system draws around the client area is ignored. The result is a window whose decorated frame can go past the available area on a smaller screen.

The difficulty is that the frame margins are not known when the constructor runs. `windowHandle()` may not exist yet, and even after the first show the window manager adds its decorations a little later. A single computation at construction time therefore cannot be correct. I want one routine, `fit_to_screen`, that takes the wanted size, the minimum, the frame margins as currently known and the screen's available geometry, then sets the minimum and either the full geometry (when centring) or just the size. I run it once in the constructor with whatever is known, likely zero margins and the primary screen. I'll put the pure arithmetic in a separate `fit_window` helper, plus a `window_inside` predicate, in a small `window_fit` header. That way it can be tested without a display. The wanted size, minimum and centre flag have to be kept as members, since the original settings are not around later.

Next comes the correction after showing. On the first `showEvent` I start an elapsed timer and schedule re-checks at 0, 250 and 1000 ms. `moveEvent` and `resizeEvent` also call `keep_first_placement_inside`, which does nothing after 3000 ms, when the window is hidden, maximized or fullscreen, or when the geometry plus frame already lies inside the available area. Only otherwise does it refit. I prefer this to refitting on every move or resize: once placement has settled, the user must be free to drag the window partly off screen or enlarge it without it snapping back. The time limit is what makes the correction apply to the initial placement only.

Edge cases. With no screen at all I fall back to plain `setMinimumSize` and `resize`, as before. If the configured minimum itself does not fit, the helper has to lower the minimum too, or the resize will be clamped back up. That is why the helper returns a minimum as well as a rect. When not centring I only resize and leave the position to the window manager. The re-check then only shrinks the size, which may not bring an off-screen position back in. That is acceptable, since the window manager chose that position. Refits triggered from within move or resize events are bounded, because a fitted window passes the `window_inside` check.

Separately, `showEvent` is a good place to bring the page's lifecycle state back to Active if it was frozen or discarded while hidden. It belongs in the same override, before the base call, so the page is running before it becomes visible. The header needs the three overrides, the two private methods, the members, and includes for `QElapsedTimer` and `QSize`.

Tests should cover the pure fitting logic. A wanted size larger than the available area, with given margins, should yield a client rect whose frame lies inside and is centred. A minimum that exceeds the area should be reduced. A size that already fits should be left untouched. `window_inside` should be checked at exact boundaries, where a frame touching the edge counts as inside.